Several binary parsers each carry their own little-endian helpers and hand-written bounds checks. The BMP loader reads headers, colour masks and the palette through raw pointer offsets guarded by separate size comparisons. The pixel size computation can also overflow on a hostile header before the length check runs. I want all of these parsers to read through one bounded little-endian reader, so that every read either stays inside the data or reports failure. Valid BMPs must decode exactly as they do today, and malformed ones must still fail with the same clear messages.

Right now ReadHeaders works with file-local Read16 and Read32 on raw pointers. It takes h as a pointer at offset 14 and tracks afterHeader by hand for the masks and the colour table. Before each step it checks a hand-computed sum against size. Each of those sums is one more place to get an offset wrong. LoadFromStream computes need as stride times height with no overflow check, then compares it with the bytes after PixelOffset. The container loader and the font loader have their own copies of the same logic, called ReadLE32 and TItemReader, and the tests have PutLE32. I am replacing all of them with one shared TByteReader over a span, plus free LoadLE16, LoadLE32, StoreLE32 and AppendLE32 helpers.

In ReadHeaders the outer reader checks the signature byte by byte, skips the file size and the reserved words, then reads PixelOffset and the header size. I keep the existing 26-byte minimum check so its message does not change. The info header becomes its own span, taken by seeking to 14 and reading headerSize bytes. If that read fails, it maps to "file too short for its info header". A reader over that span then pulls width, height, planes, bit count and compression. I ignore the results of these inner reads on purpose. Every accepted header size is at least 12 for the core form and 40 otherwise, so the fields fit.

The masks need care. With a 40-byte header they follow it in the file. Reading the header span has already moved the outer reader past it, so a 12- or 16-byte read from there (16 for BI_ALPHABITFIELDS) is correct. For the longer headers the masks sit at offset 40 inside the header, so I copy the header reader and seek it there. The palette then comes from the outer reader's current position. That is the same place afterHeader used to point, mask bytes included. The used-entry count comes from offset 32 of the header, and only for non-core headers, as before.

In LoadFromStream, CheckedMul guards stride times height and fails with "picture too large". I keep the PixelOffset lower bound. An offset past the end becomes a failed Seek with the same message. The truncation message still prints Data.size() minus PixelOffset. That is sound only if Seek succeeds for offsets up to the size, which I believe it does but should confirm in the reader. The pixel span replaces the raw pointer.

DecodeRow keeps unchecked loads, now LoadLE16 and LoadLE32, because the caller has already proved the whole pixel block fits. I add a comment saying so rather than paying for a bounds check on every pixel. SaveToBMPStream's put32 lambda just wraps StoreLE32.

Tests should pin down these cases:
- Valid 1-, 4-, 8-, 16-, 24- and 32-bit files still decode identically, including BI_BITFIELDS with a 40-byte header and with a 108- or 124-byte header.
- Masks, palette or pixel data cut one byte short each fail with their own message.
- A pixel offset beyond the file fails.
- A height large enough to overflow the byte count gives "picture too large" instead of passing the length check.
- The container and font tests keep passing on the shared helpers.